The parser for position text tells users the no-capture move counter may run from 0 to 1000000, yet it rejects anything above 41 with a separate "game was drawn" error. The accepted range and the one the error message states should match, so one clear message covers every out-of-range counter.

Today the counter goes through two checks. The first is a generic range check whose message reads "from 0 to 1000000, not '…'". A value such as 42 passes it and then hits a second check that reports "42 moves without a capture: the game was drawn at 41". So the advertised upper bound is misleading: any value from 42 up to a million is refused anyway, just with different wording. I'd rather the range check itself use 41 as its upper bound. Then the message is honest, and the second check is probably redundant and can go once I confirm nothing else depends on its wording.

Edge cases to keep in view: 41 must still be accepted. A negative value should now report "from 0 to 41, not '-1'". Huge values like 1000001 and 99999999999999999999, along with junk like "4x", must still quote the offending text, since those cases only match on the "not '…'" part. The tests should pin the new wording for -1 and 42 and keep the overflow and malformed cases as they are.